The engine's stages share one process-wide thread pool, and that causes three problems today. First, if two application threads call stages at the same time, both launch and clear that one pool and get in each other's way. Second, if a progress callback calls back into the engine while a stage is running, the nested stage should fail at once with a clear error instead of hanging or corrupting the running stage. Third, there is no way to build without threads. A build with `KELVO_NO_THREADS` should start no threads, and each stage should give the same results as a one-thread run.

Today `THREAD_POOL` is global. `launchPool` starts `n` workers, or `hardware_concurrency` of them when `n < 1`. Each worker's `workerLoop` polls for jobs, spinning with `cpuRelax` and then calling `std::this_thread::yield`. `newLoopJob` either hands indexes to the workers or runs them all inline when it is nested or there is one thread. `clearPool` drops `running` and joins the workers. The stage code wraps launch and clear in `PoolSession`. Nothing stops two stages on different threads from overlapping, so one can clear the pool while the other is still issuing jobs. I'll add a `stageMutex` next to `jobMutex` and have `PoolSession` hold it for the whole stage, so concurrent callers wait their turn.

That lock creates a new hazard. A progress hook runs inside a loop job. If it starts a stage, it blocks on the mutex that its own stage holds, and it waits forever. I can't use a recursive mutex, because the hook may be running on a worker thread rather than the thread that took the lock. Even on the same thread, relaunching a pool that is in use is wrong. Checking the pool's global `running` flag won't work either: it would also reject a legitimate caller on another thread, who should simply wait. What I need is a per-thread fact: "this thread is inside a loop job right now". I'll keep a `thread_local` depth counter, raised by a small scope guard in `runIndex` and around the inline loop in `newLoopJob`, and expose it as `insideLoopJob()`. `PoolSession` checks it before locking and throws `std::logic_error` with a message that names the progress callback.

For the threadless build, `launchPool` marks the pool running and sets `numThreads` to 1 whatever `n` is. That way every stage divides its work exactly as a one-thread run does, and the output matches. `workerLoop` and the join loop in `clearPool` are compiled out. The two yield calls go through a `yieldCore` helper that does nothing without threads. `getJob`, `runIndex` and `newLoopJob` stay, so a pool that is never launched still runs all its indexes on the caller. The tests expect indexes 0 through 7 there.

The tests for the threadless build should cover the following. With `n` of -1, 0, 1 and 4, `getNumThreads()` is 1 and a loop job sees only index 0. An exception thrown by an index still propagates. An unlaunched pool runs every index, and `getJob` finds nothing queued. The existing threaded tests move under the opposite guard. I should also probably add stage-level tests: a stage started from a progress callback throws `logic_error`, and two stages on separate threads both complete.